Document links in list pages are built from database field text, and today any text containing "://" becomes a live link, whatever its scheme. Only http, https and mailto links should be clickable; text with any other scheme should appear as plain, escaped text, and not as a link. Drive-letter paths like "c:\docs\a.pdf" should still resolve under the script's URL. Separately, a template name computed from a record's fields should be limited to files in the templates folder, the same as a template name that comes with a request.

DocumentLink decides that a field's text is absolute when it contains "://" or starts with "//". An absolute text is used as the URL unchanged. Anything else has its backslashes turned into slashes, gets a leading slash, and is appended to ScriptURL. So the scheme never matters. "javascript://…" or "data://…" passes through as a link, while "javascript:…" without slashes ends up glued onto the script URL. I want the decision to rest on the scheme. I'll parse a leading scheme and allow only http, https and mailto. When the text names any other scheme, the page shows the HTML-encoded text. With urlOnly set, it returns an empty string, since a URL-only caller has nothing it can use.

A plain "does it contain ':'" test would not work, because Windows paths are common in these fields. LinkScheme therefore follows the usual scheme grammar. The first character must be a letter, the rest letters, digits, '+', '-' or '.', and a colon must follow. I also require at least two characters, so "c:\…" counts as a drive and stays relative, as it does now. Text that runs to its end without a colon has no scheme. Comparison goes through SameText, so "HTTPS:" matches. Scheme-relative "//host/…" keeps counting as absolute. One result is that "http:host" with no slashes now counts as absolute, where before it was made relative. That seems right.

EvaluateTemplateName compiles an expression, evaluates it and passes the text to ResolveTemplatePath. Because the expression can pull in record fields, the resulting name deserves the same treatment as one a visitor supplies. I'll send non-empty names through ResolveRequestTemplatePath. An empty name keeps the old call, because that function probably handles the no-template default and the request variant may not. I still need to check that ResolveRequestTemplatePath accepts the same relative names existing list definitions produce, such as subfolders and extensions, so current templates keep resolving.

Tests should cover these cases in DocumentLink:
- http, https and mailto links, in mixed case, still render as links.
- "javascript:", "data:" and "vbscript:" texts come out escaped and unlinked, and urlOnly gives an empty string for them.
- "c:\docs\a.pdf" and "docs\a.pdf" resolve under ScriptURL with forward slashes.
- "//host/a.pdf" stays absolute.

For templates, a test should cover a field-built name that points outside the templates folder, and another showing that an empty expression result behaves as before.